The shared-use stress round (SharedUseRounds) runs children for too short a time before killing them. Large transactions of 40 entries rarely finish within that window, so a run can pass without ever committing one. Children should run longer, and the summary line should report how many committed entries came from large transactions, so their coverage is visible.

Each round of SharedUseRounds forks children with different roles, sleeps for 150000 plus up to 449999 microseconds, SIGKILLs them all, and reads what each one reported through its pipe. Reported values go into `reported`, and totals readers add to `totals`/`badTotals`. The summary prints only the round count, the number of commits and the totals read. Nothing tells me whether the `kLarge` children ever got a transaction through before the kill. With a window that short, they probably seldom do, so the multi-page commit path is weakly exercised.

I want to roughly double the window to 300000 plus up to 599999 microseconds. That gives large transactions a real chance to finish, and the watchdog deadline still bounds each round. I'll count `largeCommits` wherever a non-totals child's value lands in `reported`, using `c.role == kLarge`. Then I'll reword the printf to say these are log entries committed, and how many were in large transactions of 40. I'm keeping the expectations as they are (a non-empty `reported` and positive `totals`). Failing the test when no large transaction commits would make it timing-dependent, so the count is only reported, which keeps it visible without flaking.